The simulator's control tool can't exercise the soft access-point role. I have no way to list, add or remove stations that try to join a board's access point, and no way to move one in or out of range. Its request log doesn't say whether a request came through the library or through an ioctl. Device restarts (disable, enable) don't show up in the log at all. I want the tool to manage these stations and print why each one was refused. The log should show channels and restarts. The help text should describe the new `fail restart` and the access-point state output. Without this, access-point scenarios and driver restarts can't be scripted or checked.

Today the control tool's `Log` command prints every entry as an OID request: sequence number, Q or S, the OID in hex, its name, the data and the result. The service is about to send two more kinds of entry. A request entry gets a "kind" of "request" and a "channel" name. A restart entry has "kind" "restart", a "change" of "enable" or "disable", and a "failed" flag, but no OID, name or data. Printed the current way, a restart would come out as an empty request with OID 0 and a "?" name. So `Log` has to check "kind" first. For restarts it prints "#seq restart change -> ok|failed" and skips the request formatting. For requests it adds the channel in a fixed-width column so the rows stay aligned. If an older entry has no "channel", it defaults to "library", which is the only channel that existed before.

The environment now has a "stations" list next to "networks", and the service gains staList, staAdd, staRemove and staRange ops. I'll add a `sta` command that mirrors `net`. A bare `sta` or `sta list` prints each station's MAC, then either nothing (when associated) or "refused: " before the state text. I'll print the service's reason string as it comes, not map reasons on the client side, so new reasons need no client change. `sta remove` and `sta range` only check the MAC syntax and the in/out word, then pass the call through.

`sta add` needs more care. Flags are --ssid, --auth open|shared, --key, --key-index (1..4), --rssi (-120..0) and --out. --out takes no value, so I handle it before the "needs a value" check. The others each consume the next argument. --ssid is required, and the text goes through the existing `NonUtf8Text` check.

The interesting limits are shared auth without a key, a malformed WEP key, and a duplicate of a field's rules. I don't want to re-code those rules in the client. Instead I wrap the station in a one-element "stations" array and run it through `RadioEnvironment::FromJson` locally. If that fails, the error becomes a usage error, with its "station 0: " style prefix cut at the first ": ". This way a user's typo is reported as an argument problem with exit code from `Usage`, not as a service failure. The client and service also can't drift, because they share one parser. The service runs the same parse again anyway, and it also checks its station-count limit.

The usage text needs updating in several places. `log` should explain the channel and restart lines. `fail` should mention 'restart' next to 'open', since the service now says "fail needs an OID, open or restart". `state` should mention what it shows in the access-point role: the cell, access control and associated stations. The whole `sta` family needs entries, including the key formats (5 or 13 characters, or 10 or 26 hex digits) and the key-index default of 1. `main` needs to dispatch "sta".

For tests, the service-side ones already pin the staAdd/staRemove/staRange refusals and the log kinds on the wire. On the tool side, I'd check several things:
- A restart entry prints as a restart line.
- A request line includes its channel.
- `sta add` without --ssid, with --key-index 5, or with shared auth and no key fails as a usage error without calling the service.
- `sta list` shows "refused: " only for stations that are not associated.